The sales-slip save benchmark builds its 100 lines from real stock rows, but it never records which stock row each line came from. The real line dialog does record this. As a result the timed save probably does not do the same work as a real save. A save failure is also only printed, and the benchmark still reports a timing for it. The benchmark should mirror real slips and should produce no figure when saving fails.

Right now the benchmark selects ypbh, pi_no, yx_date, in_danj, yshj and ckbh from dm_kucun, taking rows where sl>=10, ordered by rowid, with a limit of 100. It fills one slip row per record with fixed price, quantity and amount values. Then it times SaveSalesSlip with bench::BestOf(5, ...). The stock-row column of each line, sales::kLineStockRow, stays empty. The line dialog fills that column in, so the save path that depends on it is probably skipped or takes a cheaper branch, and the figure understates real work. The fix is to add rowid to the select list as the seventh column and write rows->TextAt(r, 6) into kLineStockRow for each line. That takes the value from the same row that supplies the other fields. Making up numbers or reading the rowid in a second query would break that tie.

The second issue is that when SaveSalesSlip returns anything other than SaveResult::Saved, the lambda prints "save failed" and BestOf still gives back a timing. A failed save may quit early, so that figure would look fast and be wrong. I'll set a `saved` flag that starts true and becomes false on any failure. Right after the timed block, I'll return 1 if the flag is false, before the command-line transaction comparison runs. Any single failed run across the five is enough to stop.

To check this, run the benchmark against a stock table with enough rows. Every save should succeed, each saved line should carry its stock rowid, and the exit code should be nonzero whenever a save is rejected.